The device-arrival test fixture carries two small helpers, one that unplugs a range of lettered devices and delivers the events and one that reads a panel's drive letter. Each is used in only one test. The aim is to trim the fixture to what several tests share. The single test that needs these steps should do them inline, so its setup and its assertion can be read in place.

The fixture has `unplugAll(from, to)`, which loops over letters from `from` to `to` inclusive, calls `bus.unplug` on each, then calls `deliver()` once. It also has `drive(slot)`, which returns `form->DeviceSlots[slot].drive`. Both appear to exist only for the ninth-port test. That test plugs eight ports, clears D through K, and then checks that the second device lands on panel 1 with drive 'E'. A helper used by a single test hides what that test does and makes the fixture look broader than it is. The other test-support files are being trimmed in the same way: shared helpers used once are folded back into their callers.

I'll inline both into the test. The loop keeps the same inclusive bounds 'D' to 'K' and still calls `deliver()` once after all the unplugs, not after each one. That matters, because the test then clears `started` and expects only the starts that follow. The assertion reads `form->DeviceSlots[1].drive` directly and keeps the same message. Nothing else should use these helpers, but I'll grep the file before deleting them. The test's expectations stay as they are: one "Over 8 device!" box, `PortSlotDrive[0]` at 0, panel 1 on 'E', and starts {D,0},{E,1}.